In each render pass, worker threads grab bands from one shared counter, so which thread computes which band is luck, and a thread seldom gets the rows it worked on in the previous pass. The data those rows touch is then cold in that thread's cache. Each thread should get the same part of the image from pass to pass wherever that is possible. Passes that use random draws must still be stored in pass order, and every band must still be computed exactly once.

Today `work()` takes the next band index with `nextBand_.fetch_add(1)` and stops once the index reaches `bands_.size()`. Every thread takes from one queue, so the bands a thread gets are set by timing, and the colours and memo data it warmed in one pass are probably handled by another thread in the next. The pool is getting a stable per-thread seat (0 for the caller, 1 plus its index for a pool thread, kept from round to round), so I can deal bands out by seat instead. I'll replace the counter with a `BandShares` object sized to the band count, and each thread will take from its own share through `shares_->take(WorkerPool::seat())`. A negative result means no work is left.

The exception is passes with draws (`drawsPerPixel_ != 0`). Those bands are stored in pass order by the thread that checks them, so a share finished early would only wait behind the shares before it and be stored at the end. For that case I use a single share, which keeps plain pass order as the counter does now. Otherwise I use `plan.threads` shares. I still need to check how `BandShares` handles a seat beyond its share count, and whether an idle thread can take from another share; both are needed so that no band is dropped and no thread sits idle. Tests should pin down that every band is computed exactly once for any thread count, with draws and without. They should also check that with draws bands come out in pass order, and that rendered images are unchanged.